The photo window should pick up a new screen size from the core's MaxPicW and MaxPicH. The paint must only copy the current picture; the photo is decoded at the new size afterwards. When a maximum is below 1, every paint sees a "new" size, and that must stop.

In TTavShow::paintEvent I compare the stored m_viewW and m_viewH against the raw m_core.MaxPicW and MaxPicH. But I store them clamped with std::max(1, …). If a maximum is 0 or negative, the stored value is 1 and never equals the raw one. Every paint then looks like a size change and tries to queue another compose. m_composeQueued only stops duplicates within one queue cycle. Once that compose runs, the next paint probably queues it again, decoding the photo over and over. So I compute the clamped viewW and viewH once and compare against those. I keep the clamping in the window rather than changing the core's fields, since other code probably reads MaxPicW and MaxPicH as they are. The deferral itself stays: composing decodes the photo and must never happen inside a paint.

The test should pin down the ordering. I open a window, then set MaxPicW to 640 and MaxPicH to 480 and call grab(). Right after the paint, the image width is still kW, which shows the paint only copied. After QCoreApplication::processEvents(), the image should be 640 by 480 and the window size QSize(640, 480).